Each frame a host has to repaint the whole screen, because the screen cannot say what changed since the host last drew it. A hover or focus change on one button costs as much as a full relayout. Incremental layout also still visits every slider, re-syncs every widget's state and hit-tests the pointer again on every pass, even when nothing moved. I want a reader to be able to ask `UiScreen::changesSince` whether only some elements' painted state changed, and which elements, or whether anything may have changed. I also want an incremental layout's cost to follow what actually changed.

Today `layout()` runs `writeTransforms()` over every slider, box and fader. It then calls `syncState` on every button, slider, bar and box, and calls `routeMove(pointer_, false)` whenever the pointer is known. State writes are plain assignments to `e->state` and `e->visible`, and `focus_visible_` is set directly. Nothing records which of these writes happened, so a painter has nothing finer to go on than "something may be different". The cost of a pass also stays proportional to the number of widgets, even when `incremental_layout` is on and the tracker lays out almost nothing.

I will keep a serial-numbered log of changes. It has two kinds of entry: a single element's painted state changed, or anything else changed. A reader remembers a serial, and `changesSince` answers from the log. A per-element dirty flag would serve only one reader and would need clearing by somebody. Serials let several readers share the log. Every painted-state write goes through one helper, `setElementState`, which probably records the element only when the state really differs. Focus moves and `showFocus` record too. Coarse events call `everything()`: `setEnabled`, a visibility flip in `writeVisible`, a bar or fader fade whose bits moved (compared with `sameBits`), binding changes through `bindingsChanged()`, and any layout that recomputed rectangles or ran non-incrementally. Recording must never fail mid-route, so the bind calls reserve list capacity up front with `reserveChangeLists`, counting the extra bars for a scroll box. A full log just degrades to "everything".

For layout cost I will add a touch list. `syncState` now adds the widget when incremental layout is on. Layout's own state refresh calls the split-out `writeState`, which does not touch, so layout does not re-feed itself. When this pass and the last were incremental, nothing overflowed and the generation matches the one last synced, `writeTransforms(false)` writes only the touched sliders. `writeState` likewise runs only for touched ids, plus every bar and box, because those coast and fade without being touched. Anything else falls back to the full walk.

The hover re-hit-test needs care. `routeMove` stores `hit_serial_` and `hit_pointer_`. Layout re-routes only if an "everything" change came after that serial, or the pointer differs bit for bit, or the screen is not incremental. Pure state changes cannot move what is under the pointer. I will expose whether the last layout hit-tested so tests can see it.

There are edge cases. Move assignment must not let a reader of either screen read the other's log as its own, so both logs skip to the larger serial and the moved-into screen touches everything. `incremental_last_` is reset on a move. `deinit` frees both lists and marks everything. Pruning happens at the start of layout with `forgetBefore(layout_start_serial_ + 1)`, so a reader that painted after the previous layout began still finds every change since then.

Tests should pin these down. A hover change alone reports `everything == false` with that element. A focus move reports both the old and the new element. A layout that moved rectangles reports everything. An old serial read after a move reports everything. A fade step reports everything, and a flip to visible reports it once. Overflowing the touch list still writes every slider correctly. With a still pointer and only state changes, layout does not hit-test again.